While a capture downloads a page's resources, the progress text reads "from <address> to <path>", but the path it names is the file's location in the temporary staging folder. It should name where the file ends up once the capture is published, next to the saved page, so users see a path they can actually find.

Today progressText builds the "from %s to %s" message from entry.address and entry.localPath. The resources are written into the staging folder before publish moves them, so localPath points inside staging. The download run has no idea where the files will finally sit, so it cannot report that location. The caller in fetchResources knows the staging path and, I believe, that its parent is the folder the files are published into. I will have it tell the run to show paths below staging.path() as below platform::parentPath(staging.path()).

I keep localPath unchanged because the fetch still has to write into staging. Only the displayed text gets rewritten. The prefix test uses folder + "/" so that a sibling path with a similar name is not rewritten by mistake. An empty folder means no rewrite at all, which keeps other users of DownloadRun unaffected. The test should collect the progress texts of a capture and check that one entry reads "from <url> to" the published path, such as limited.files/b.gif beside the page.